While the program is idle or waiting for the display's next refresh, it cannot react to input. The idle loop wakes every millisecond to look for events, which wastes processor time. The refresh wait sleeps through whatever arrives, so key presses, MIDI notes and requests from a second copy all wait behind the picture. The main loop should instead sleep until something actually arrives from the window, MIDI input or a second copy, or until a deadline. Arriving input should end a refresh wait early, while the frame still appears at its proper refresh.

Today `Yield` only calls `SDL_Delay(1)`, so an idle main loop polls about once a millisecond. `WaitVerticalBlank` sleeps straight until `nextRefresh`, and nothing arriving meanwhile is noticed. `SDL_WaitEventTimeout` cannot also wake on the ALSA sequencer descriptors or the second-copy listener and caller sockets. So I am giving each input source its own check in a shared input-wait interface. Each check either reports input already waiting or adds its descriptors and possibly an earlier deadline, and one poll covers them all. That lets the refresh wait end on input, and the test fake replaces `Yield` with a `WaitForInput` taking a timeout.

For the window, the check first looks at `queuedEvents`, which the program or backend posts and SDL knows nothing about. It returns false if video is not initialised, then asks `SDL_HasEvents`. That only sees what SDL has already pumped, so on X11 I also ask Xlib whether events are queued, flushing pending requests first. If none are, I add the X connection's descriptor. Under another video driver there is no descriptor to watch, so with a window open I cap the deadline at 1 ms, which keeps today's behaviour there.

The presentation side needs to know whether the main loop has polled since input last cut a refresh wait short. Otherwise an untaken event would end every wait at once and the refresh pacing would collapse. For that I count calls to `PollEvent` and expose the count through `EventPolls`. Tests should pin down several things: input ends a refresh wait early; the cut frame still shows at its due time; a second wait without an intervening poll sleeps the full period; queued program events wake the wait; and the fake records the timeout it is given.